The parameterised restore-outcome tests for the reader account controller repeat the same multi-line lambda in several cases. Each one only tells the fake server to answer one path with a problem response that has a status code and a detail string. This repetition buries what each case is actually about, such as the status, path and detail, under boilerplate, and it makes new failure cases tedious to add. I want each of these cases to state its server arrangement in a single readable expression. The cases and their expected outcomes must stay exactly the same.

Today the RestoreOutcomeTest instantiation has four such cases: ServerError, AccountClosed, WorkLibraryFails and WorkLibraryRefusesTheToken. Each builds its arrangement as an inline lambda that calls ReaderAccountControllerTest::answer with a path and ReaderAccountControllerTest::problem(status, detail). Only three values differ between them: the path (currentAccountPath or workLibraryPath), the status (500, 423, 401) and the detail ("down", "account_closed", "invalid_token"). The expected outcomes and boolean flags are independent of how the arrangement is written. They should stay untouched.

I'll add a small free function next to the existing readers helper. It takes a path, a status and a detail, and returns a std::function<void()> that performs the answer call. I'm not adding a fixture method or a macro. The RestoreCase field already takes a callable, so a factory returning one fits without changing the struct, and it reads naturally inside the initializer list. The lambda captures by value. The path is a const char*, and the detail is a string literal at every call site, so the pointers outlive the test run. The DemoAccountApi path constants are probably static storage too, which is worth a quick check. If one turned out to be a temporary QString conversion, capturing a raw pointer would dangle. Since answer is static on ReaderAccountControllerTest, calling it from a free function works as the inline lambdas already did.

No other cases need to change. Those that don't answer with a problem keep their own arrangements. There is no new behaviour to pin down. The existing parameterised tests should keep passing with identical names and expectations, and that is the real check that each call produces the same problem for the same path as before.